The platform_folders never_removed test hard-codes where Wine puts the system and user folders: C:\windows, C:\users\<name>, a Temp folder directly under the profile, and so on. Wine's layout changes between releases. In Wine 9 the user's Temp moved below AppData\Local, so the test now checks a folder that does not exist and fails for reasons that have nothing to do with the uninstaller. The test should ask the platform where each folder really is, so it keeps protecting the same real folders on any Wine release. If a folder cannot be found, the test should fail clearly and not quietly pass.

Today the list of platform folders is built from literal strings. The profile is made by joining "C:\users\" with GetUserNameW. Temp is taken to be profile + "\Temp", and the Start Menu, Templates and common Start Menu are all spelled out under AppData\Roaming and ProgramData. The odd spellings do the same: the short name of "C:\Program Files", "c:\WINDOWS\.", the \\?\ path through users\..\windows, and the relative path "..\..\users" used from C:\un\tools. All of this encodes one Wine release's layout. Once Temp moved below AppData\Local, file_exists fails on a path the test made up, not on a folder the uninstaller damaged.

I can't just fix the one Temp path, because the next release can move something else. It is better to ask the platform for every folder. For CSIDL entries I use SHGetFolderPathW, and SHGetKnownFolderPath for folders that only have a known-folder ID: the user profiles root, Public, Downloads, LocalAppDataLow. GetWindowsDirectoryW, GetSystemDirectoryW and GetSystemWow64DirectoryW give the system folders, and GetTempPathW gives Temp. The 64-bit Program Files and Common Files are environment variables, ProgramW6432 and CommonProgramW6432, readable from either bitness. A 32-bit program's CSIDL_PROGRAM_FILES points at the x86 folder, so those two entries cover the 64-bit one.

Each helper has to handle its API's return rules. GetTempPathW returns a path with a trailing backslash, and the count can include it, so I drop one character and reject a zero or oversized length. The system-directory and environment helpers return an empty string when the length reaches MAX_PATH, because that length means the buffer was too small. known_folder must CoTaskMemFree the pointer even on failure, and it returns empty if the call fails. An empty result would otherwise turn into odd paths like "\remove_tree canary.txt". So the loop in never_removed first asserts that neither the path nor the spelling is empty, and only then checks that the folder exists.

The other spellings need care. I take the short name of the 64-bit Program Files from the environment variable. For the case variant I uppercase the reported Windows directory with towupper and append "\.". The \\?\ and relative forms still assume the Windows folder and the profiles root sit at the drive's root. I build them with substr(3) to drop "C:\", and I state that assumption in a comment rather than hide it. The relative "..\..\" still depends on running from C:\un\tools. Sysnative for a 32-bit build hangs off the reported Windows directory.

The headers need shlobj.h for the shell calls and cwctype for towupper. In the target_check test, the literal "..\..\..\..\windows" makes the same kind of assumption about depth. There I count how many folders the test folder lies below its root, rather than trusting a fixed four. Its remaining literals, such as "C:\users\Public" and "C:\ProgramData\Example", still need a look.

The test should then pin down that every folder the platform reports exists, survives the uninstaller, and keeps its canary file, whatever the layout. It should also fail outright if the platform cannot name one of them.